The test stopWaitsForACommitThatIgnoresTheCancel gives its slow commit only 8 seconds. That is too close to the 5 seconds the server gives unsent answers when it stops, so on a loaded machine the test may not show what it claims. It should hold reliably everywhere.

The test seeds the database with slowCommitStatements(8000), so the commit runs 8 s from the moment the generator reports that it has begun. It then starts a TestServer with one worker thread and checks that stopping waits for that commit even though the commit ignores the cancel. The point is to show that stop keeps waiting after the 5 s that unsent answers get. With only 8 s, a slow or busy machine can eat most of the 3 s margin between the two, and then the test no longer clearly separates "waited for the commit" from "waited the usual grace period".

I will raise the duration to 20000 ms, which is far past the 5 s window, and say why in the comment. Making the server's grace period configurable would also work, but it touches production code just for a test. A longer commit costs some test time, and that is acceptable. Any later timing assertions in this test that assume 8 s probably need a look so they stay consistent with the new length.